When a serial port fails to open, the error message is always in Russian, even when the user has switched the interface to English. This affects station, transponder, radio and display-board readers and personalisation. The message should follow the chosen interface language, as other prompts already do.

Today `port_open_failed_message` formats a fixed cp1251 literal, "Не могу инициализировать порт COM%d, err=%d", through snprintf into a 96-byte buffer. That puts Russian text on screen no matter which language the user has selected. The clean fix is to pass the `LanguageTable` in and look up the text there. I'm choosing that over having the function reach for a global language itself, because callers already hold one: `env_.prompts().lang()` in the station, transponder and radio readers, and `ctx.lang()` in the personalise binding. The display board only has an optional `env_.lang`, so it falls back to `russian_language_table()` when none is set. The header comment and declaration change to match, and the text table needs a new port-open entry with the same `%d` pair in both languages.

Both strings must keep exactly two `%d` specifiers in the same order, since the format is now data rather than a literal. A test should check, for each table, that the function gives the expected string for a sample COM number and error code. It should also check the fallback path.